A board that connects to the feed in the middle of a shift sees only the pieces and events that arrive after it subscribes. It cannot show how the shift has gone so far: how many pieces, how many metres, how many were out of tolerance, what the recent deviations look like. We want each station to publish a retained summary of its current shift. It should be refreshed at connection, with every booked piece and at each shift start. It should also state the shift's limits in the station's local time with the UTC offset, so that boards show the plant's own hours.

Today the header declares payloads for pieces, events, the station state and the offline will, all described in the leading comment. None of them carries anything cumulative, so a late subscriber has no history. I will add a retained topic, <prefix>/<station>/shift, and document its fields in the same comment as the other topics. The fields are schema, station, name, series, time, shift {from, to}, pieces, metres, out_of_tolerance, deviations, last_piece and last_seq.

I am splitting this into a small accumulating struct, ShiftTally, and a pure function, ShiftPayload, that turns a tally into JSON. The alternative would be to rebuild the summary by rereading the journal at every publish. Keeping the counting in the payload module makes it testable without a broker. Add takes pieces in booking order. It keeps measured centimetres as an integer, so metres is centimetres divided by 100 and never drifts by rounding. It keeps a deque of at most 30 deviations, dropping the oldest. A piece is out of tolerance only when it was booked with a tolerance and |measured − target| exceeds it strictly, so a piece exactly at the limit is in. out_of_tolerance is null unless some piece of the shift had a tolerance; once one did, the count is given even if it is zero. last_piece and last_seq are null while pieces is 0. The from/to bounds are QDateTimes in local time. They need a formatter that always writes ±HH:MM, using "+00:00" rather than "Z", and handles negative offsets.

The publisher still needs to build the tally from the journal for the current shift, reset it at each shift boundary, and send it retained at connect, per piece and at shift start. That code is outside this header. The tests should pin down several cases: an empty shift; pieces without tolerance, giving a null out_of_tolerance; tolerance cases beyond the limit in both directions, exactly at it, and with a zero tolerance; a tolerance on only one piece; more than 30 pieces keeping the last 30, oldest first; the exact written metres text; and offsets of +01:00, +00:00 and -03:00.